In the lab program Velmar, the main window can ask for printing of results and of the protocol, but nothing responds to those requests, so printing does nothing. The print setup, print preview and login forms also do not exist while the app runs. Printing should work from the main window. Templates should also be able to hide an object unless a given field has a value.

Right now main builds the main window, the archiving progress form and the close-message form. It connects only Zatvoren to quit. The StampanjeRezultata and StampanjeProtokola signals go nowhere. I'll create TfrmPodesavanjeStampe, TfrmPregledStampe and TfrmLogin on the stack next to the other forms. I'll build one TStampanje from the main window and the preview form, and give the setup form a pointer to it through its Stampanje member. The two signals then connect directly to lstStampanjeExecute and tampanjeprotokola1Click. I keep the printer as a plain object owned by main rather than letting the main window own it, so its lifetime follows the other forms. Stack order matters: stampanje is declared after pregledStampe, so it is destroyed before the preview form it points at.

The templates need a showWhen attribute. It must be parsed, written back out, and checked in put. An object is skipped when its field is missing, null, empty, "0" or "false" (any case). Tests should pin each of those cases, check that an empty showWhen always prints, and check that the attribute round-trips through toXml. I should still look at whether the login form needs to be shown or wired anywhere.